The shape item added to an object's context menu in CRegShapeObj::ExtendContextMenu can come out wrong. It copies every flag of the menu-resource item, including type and layout bits. It should only take over the item's enabled, grayed and checked state.

ExtendContextMenu loads IDR_REGSHAPE_MENU and reads the label of ID_REGSHAPE_MENU_ITEM. It then appends a string item to the context menu, ORing MF_STRING with the full result of GetMenuState. That result is not only state. It also carries type and layout bits such as MF_POPUP, MF_OWNERDRAW, MF_BITMAP, MF_SEPARATOR and menu-break flags, and for a popup the high byte holds an item count. If any of these reach AppendMenu, the item changes meaning. MF_POPUP would treat the command ID as a menu handle, and MF_OWNERDRAW or MF_BITMAP would stop the text being shown as a string. This can happen if the resource item is ever edited.

I will mask the value down to MF_GRAYED, MF_DISABLED and MF_CHECKED, so only user-visible state is copied. The 0xFFFFFFFF "not found" return is not an issue here. The GetMenuString check already confirms the item exists. A test should pin two things. A grayed or checked resource item should still show that state in the context menu. A resource item with extra type bits should still append as a plain string item with the same ID.